Two replay tests each rebuild a CSV value row from the backend's current readings: acceleration, gyro, magnetometer, Euler angles, quaternion, and the temperature register. One test marks the fields present with a bare 63 and the other with named flags. If one copy changes and the other does not, the tests could stop agreeing on what "the backend's row" means. The wish is for both tests to build that row exactly one way.

In this test, the eulerDataListChanged handler waits until both the acc and the gyro signals have fired (changed == 3). It then fills a MeasurementFrame with present = 63 and copies each QVariantList into it as floats. It reads the temperature from the RegistryItemModel at registerRowAt(0x18), passes the frame through csvRow, and drops the time cell. The CSV conversion test does the same thing in expectedCells, but with the flag enums ORed together and its own valueCells helper. The two copies have drifted in form already, and only one of them would get future fixes.

I plan to move this into a shared helper header. Its function takes the backend and returns the value cells, and both tests would call it. This test's handler then shrinks to one append. The other test needs a separate helper to strip the time column from the file's lines; it still calls valueCells, so that has to move into the shared header too. The helper should use the named flags rather than 63. Any change in the rows themselves would point to a mistake in the move, so the existing frame-for-frame comparisons are enough as the check.